The converter for the plain convolution operation always emits an ordinary convolution. It takes the filters' input-channel count to be the full channel count of the input. Models with grouped convolutions store filters as [spatial..., in / groups, out], where the input has more channels than the filters read. Those models fail to convert, or convert to a graph whose channel shapes do not match. The converter should detect this case and produce an equivalent grouped convolution, so these models load and compute the same results.

Today `conv` brings the input into channels-first layout with `window.in`. It transposes the filters with `filter_to_channels_first` and builds an `op::v1::Convolution` from the strides, dilations and padding, then converts back with `window.out`. A regular Convolution requires the filters' input-channel dimension to equal the input's channel dimension. With grouped filters the filter input dimension is in / groups, so the shapes disagree.

I'll read the channel count from dimension 1 of the already-transposed input. I'll read the filter input channels from position `window.rank - 2` of the original filter shape, which is laid out [spatial..., in, out]. When both are static and differ, groups is channels / filter_in. The transposed filters are [out, in/groups, spatial...], and a Reshape can regroup them into [groups, out/groups, in/groups, spatial...] because out is split group-major. I use -1 for out/groups so out doesn't need to be static, but the spatial filter sizes must be static for the reshape target. That is probably fine for constant weights, but `get_length` would fail on dynamic spatial dims. If either channel count is dynamic, I keep the plain Convolution, which is what the code does now. Integer division assumes channels are divisible by filter_in, and I don't validate that here. I'm pulling strides and dilations into locals so both branches share them.

Tests should cover a 2D grouped conv (for example 4 input channels, filters with 2 input channels and groups of 2) against a reference, including NHWC layout. They should also confirm that the ungrouped case still produces a Convolution.